The channel-token test sits with the command-argument tests, but parsing `__CHANNEL__:ID` tokens is host behaviour. Those tests are moving to the commands namespace, so this check should move to the host tests, unchanged, and keep pinning the strict parsing rules.

Right now `ArgsTest.ChannelTokens` lives in the argument/record test file, which is declared in `quorlix::host`. That file is being moved into `quorlix::commands` and now pulls in `host::Payload` explicitly. `parse_channel` probably stays a host function. Keeping the test there would mean qualifying the call from the commands namespace. It is simpler to put the test in the host test file next to the glob tests, which are already in `quorlix::host`. I still need to check that this file includes whatever declares `parse_channel`.

I want the assertions carried over exactly, so the strict reading stays pinned. The token `__CHANNEL__:42` parses to 42. A leading plus is accepted. 4294967295 is the upper bound that succeeds. One past it fails, and so do an empty ID, a negative value, trailing junk, a wrong prefix and an empty string. Each failure must return the exact message quoting the input.